The sender's record is remembered only by its position in the book. When a record or line is deleted in front of it, the remembered number points at the wrong person. When the sender's own record is deleted, the number points at a stranger. Sender printing on cards silently picks the wrong address. The sender should stay with its record through deletions. If the sender's record itself is removed, the user should be told.

DeleteRecord rewrites a fixed-length book through the temp file and lowers RecordCount by one. DeleteLine does the same for a text book through rewriteText. Neither touches the stored sender number, so any sender after CurrentRecord ends up off by one. A deleted sender keeps pointing at whatever record now fills that place. Duplication inserts records and sorting reorders them, so those paths have the same problem. I plan to handle all of them with one shared helper whose deletion and insertion hooks take the changed position and the old count. Patching the number inline in each function would scatter the logic.

In DeleteRecord I record oldCount before decrementing and call the deletion hook before ReopenData. DeleteLine is subtler. rewriteText can throw RunError after the new book is already on disk, when reopening fails. If RecordCount already differs from oldCount at that point, the deletion has happened, so I still move the sender before rethrowing. Tests should cover four cases: deleting a record before the sender, at it, and after it in both formats, and a failed reopen that still leaves the sender number correct.